A request for a stored file can be steered by its own query string. Adding parameters such as path=... or action=... to a normal file URL can change which file is looked up, or fail the request, instead of serving the file at the URL's path. The URL path alone should decide which file is served. Query parameters should never pick a different file or action.

Right now HttpConnection::Answer copies the request path into a "path" query entry, sets "action" to "vq.file.get", and hands off to ActionDispatcher::Dispatch. Dispatch reads "action" back from the query, splits it with SetAction, checks for "vq" and "file", and only then runs a FileAction. FileAction::Execute then reads "path" from the query, not from request.path. So the file lookup depends on query entries that share names with whatever the client sends. Depending on how SetQuery and Query settle a clash, probably a client-supplied path or action can win. That would serve another path or hit the 400 branch in Dispatch.

There is only one real action, so I would rather not try to protect reserved names in the query. I'll drop the dispatcher and have Answer run FileAction directly. Execute will take request.path as it is. The existing checks for an empty path, a "..", or a missing leading '/' stay and still apply. SendResponse looks unused after this, so it can probably go, but I need to confirm it has no other callers. A test should request a real file with path=/etc/passwd and action=other.thing.here in the query. It should expect status 200 and the real file's body.